Several meshing test suites each repeat the same setup and teardown: the command fixture, then clearing surface buffer 3 and resetting the caller functions. Some also repeat the same topology and cylinder-rim border checks. Each copy can drift from the others. One shared version is wanted so every meshing test starts and ends in the same clean state.

Today the parametric meshing test class derives from CommandFixture and overrides SetUp and TearDown. Before and after each test it calls zentrav_BufferClear(3) and resets fc_dll2::callerFunctions to a default CallerFunctions. The tri_orto, quad and subdivision tests carry byte-for-byte copies of the same overrides. The quad and subdivision tests also repeat the topology assertions and the open-cylinder border loop. I'll move the fixture into the surface buffer support header as SurfaceBufferFixture, derived from CommandFixture, and put the checks there as expectSameTopology and expectBorderOnCylinderRims. That header then has to include command_fixture.h, caller_functions.h, mesh_report.h and cmath.

For this file the only change is to derive from the shared fixture and drop the local overrides. The mesh helper stays as it is. The ordering has to be kept exactly: the buffer is cleared and the callbacks reset after the base SetUp, and teardown does the reverse before the base TearDown. That way a callback registered by one test cannot leak into the next. Putting these steps in a shared base class is simpler than a free helper that every test would have to remember to call. The existing tests should pass without change, which confirms the behaviour is preserved.